The engine still writes its report, plot and log straight into the private folder beside the input. It also reads the input from wherever it sits. On file systems that keep no owners or modes, such as FAT, exFAT, NTFS, SMB or FUSE, that folder can only be checked for being empty, so what the engine opens there is not guaranteed to be the host's. The engine should run entirely in a folder of the temporary directory that only this user can write in, on any outputs' file system. It should read the host's own copy of the input there and write its outputs there. A killed run should leave nothing behind in it.

Today NAMES.DAT is written into a folder of the temporary directory that carries the private folder's name. It names the outputs by the private folder's handle (/proc/self/fd/N/<stem>.rpt), so the engine writes them straight into the folder beside the input. Make_Run_Folder accepts a folder as this run's when it is owned by this user and writable by nobody else. Keeps_Owners, however, asks fstatfs for the outputs' file system type and compares it with the kNoOwners list. On those types every folder shows the same owner and modes, so the only check left is that the folder is empty. On such disks the private folder gives no more hold than the outputs' folder does, and the engine writes its outputs into it while other users may write there too.

I want the engine to touch nothing in the outputs' folder. It will run in the temporary-directory folder. NAMES.DAT stays there, and a subfolder "files" holds the host's copy of the input, taken through the outputs' folder's handle, plus the three outputs. That gives kEngineFiles = 4. Because the temporary directory may be the outputs' folder itself, the engine's folder gets the private folder's name with kEngineSuffix (".engine") after it, so the two never collide. Once the engine returns complete, the host copies each output into the private folder as a new file, written through a fixed buffer and flushed. The folder lines of the report and the log are edited to name the outputs' folder, and then come the renames. With the engine out of that folder, I no longer need the list of file system types. The private folder only has to give nobody a hold the outputs' folder does not already give, and that comparison works on any file system. So Keeps_Owners, kNoOwners and the statfs include go.

The signal handler has to learn the new layout. Guard_Engine_Names copies the four names into g_undo.engine_files. files_fd holds "files" open, and temp_name holds the engine folder's name, which now differs from g_undo.folder. Remove_Names_Folder unlinks the four files through files_fd, removes "files" only if Named_In still finds it under that name, then unlinks NAMES.DAT and removes the folder by temp_name. kRunFolderFiles stays at 8: the run folder no longer gets NAMES.DAT or a rewritten log, but earlier versions left them there, so the clean-up still needs their names. Engine_Folder() exposes the held handle, and Engine_Folder_Still_Named() tells the moves stage that the folder was removed, for example by a temporary-directory clean-up, or renamed in the meantime. In that case nothing should be taken from it.

Elsewhere, the .cpp's header comment and Final_Names' comment must say "engine's folder", and the host needs the new CopyWay copy with its head edit limited to kEditedHead bytes. The code that builds NAMES.DAT with kEngineFolder ("files/") and the message mapping still need a look to confirm that every name routes through the engine folder.

Tests should cover several cases. On a normal run, outputs land beside the input and the report and log folder lines name the outputs' folder. With the temporary directory equal to the outputs' folder, nothing clashes. If the engine folder is removed or renamed before the moves, no renames happen. A signal mid-run leaves neither "files" nor the engine folder behind. Standard-error messages that name the engine's files show the final names.